Drawing a control surface means many small clipped controls, and it takes too many draw calls. The renderer should be able to take larger vertex and index buffers when asked, up to what 16-bit indices can reach. Text layout and quad splitting must then respect the actual buffer sizes rather than the constructor's fixed defaults, so large strings and quad runs use the whole grown buffer.

LayoutText caps its vertex reservation at kBufferVertices. PutQuads caps vertexRoom and indexRoom at kBufferVertices and kBufferIndices, which sets how many quads go into one draw before a flush. Those constants are the sizes the constructor allocates. Once SetCapacities can replace the buffers with larger ones, up to kLargestBufferVertices and kLargestBufferIndices, the fixed caps are wrong. Text would reserve and split as if the buffers were still 16384 vertices and 65536 indices, and the grown space would go unused, with no batching gained.

So both places should read the live sizes, bufferVertices and bufferIndices, which SetCapacities keeps in step with the buffers it allocates. Grown buffers stay grown, so these members never fall below the allocated size. The min with vertexCapacity and indexCapacity still limits a draw to the caller's capacity, and the max with 1 and the minus one keep tiny capacities at one quad per part. A test should raise the capacities, then draw a quad run or string longer than the old constant allows, and check that it lands in fewer parts. It should also check that restoring smaller capacities splits as before.